When a chooser opens because the user typed a printable character on a cell, such as a digit typed on a fixed-frequency cell, that character is dropped. The chooser should open with the current value selected and then start picking by the typed character, so no keystroke is lost.

Today OpenChooser looks through the chooser sheet for the selectable item whose label matches itemKind and whose index matches selected. It selects that cell and returns true right away from inside the nested loop. After that, nothing happens with req.action. If the chooser was opened by a keystroke, the keystroke disappears. The early return is the obstacle: any code placed after the search only runs when no item matches. I wrap the search in an immediately invoked lambda. Its return then only ends the search, and the function always goes on to the new step. Duplicating the type-ahead call inside the loop would also work, but it is clumsier.

After the search, if req.action is a printable character, meaning greater than space and less than 127, I pass it to the sheet's TypeAhead. Space, control codes and Enter do not trigger it. The typed character is applied after the current item is selected, so type-ahead starts from the present value. A test should open a chooser with a digit as the action and check that the selection moves by it. It should also check that opening with Enter leaves the current value selected.